In the main window, pressing Tab does not move through the controls in the order they sit on screen. After the fetch button, focus jumps to the generate button before the path box and its choose button. Tab should follow the layout's reading order so keyboard users move through the window predictably.

The constructor currently chains focus as province, city, fetch, generate, path, choose, then segments. The widgets are also raised in a separate stacking order, and it looks like the tab chain was written to match a mix of that order and the button grouping, not the positions on screen. In the layout the path box and its choose button come before the generate button, so I reorder the chain to province, city, fetch, path, choose, generate, segments. I add a short comment saying Tab follows reading order and not stacking order, so nobody "fixes" it back to match the raise loop.

A test should walk nextInFocusChain from provinceCombo and skip unrelated widgets. It should check that exactly these seven names appear in this order, and that the walk wraps back to provinceCombo. The segments box must let Tab move focus on rather than insert a tab character, so the test also checks tabChangesFocus on the SegmentEdit. Otherwise focus would get stuck in the box and the chain would never finish.